On the Daylight Saving Dates and Easter Date screens, results from an earlier year stay on screen after the year is edited. They also stay when the next OK fails because the year is missing or invalid, so a stale answer sits beside a year it does not belong to. When the chosen Windows time zone has no daylight saving time, the daylight screen shows blank outputs with no explanation. Results should disappear once their input changes or a run fails. A zone without daylight saving time should get a plain message saying so.

Both screens clear their outputs in ok() only after readYear() succeeds. On an empty or bad year the function returns early, and the outputs from the previous run stay on screen next to the error. Editing the year does nothing to them either, so the screen can pair one year with another year's dates. The fix for the failure path is simple ordering. emptyOutputs() in DaylightSavingDates::ok() and the date_/day_ clears in EasterDate::ok() move ahead of the readYear check, so every run starts blank and a failed run leaves the screen blank.

The edit path needs a hook on the input field. Other screens are getting the same treatment through resultOf(). It takes the input widgets plus either a list of output labels to clear, or a callback. I'll use it the same way here. Easter passes {year()} and {date_, day_}. Daylight saving needs more than clearing labels, because emptyOutputs() also restores visibility of the date labels and hides the notices. So it gets a callback that calls emptyOutputs(). Calling it directly keeps one definition of what a blank screen looks like, and I don't have to list widgets twice.

For the no-DST case, the library returns status 1 and leaves every text empty. Today that leaves the form with empty labels. I'll add a noDaylightSaving_ label saying "No daylight saving time in this time zone." and give it an object name so tests can find it. It spans the three columns in row 5, below the zone output. emptyOutputs() hides it along with noAdjustment_. The condition is status == 1 with start and end both blank after trimBlanks. Blank-but-padded strings should count as empty, and a failing status should not be reported as "no DST". When it triggers, ok() shows the label and returns before filling the start and end labels. Whether the zone output should still show the zone name in that case is worth checking. As written, it stays as emptyOutputs() left it.

Edge cases to watch. The sameDay == 1 branch uses noAdjustment_, and the two notices must never show together. Calling emptyOutputs() at the top of ok() covers that. The callback should only fire on user edits, not when the screen itself writes the year, or it could wipe a fresh result. That depends on how resultOf() listens, which still needs a look.

Tests should pin down four things. A bad or empty year after a good run leaves the Easter and DST outputs empty. Editing the year clears them. A DST-free zone shows the "nodaylightsaving" label and hides nothing else wrongly. A later run in a zone with DST hides that label again.